The interpreter keeps a value and an expression-tree node in the same record: a literal's number, text or shared argument list sits in loose fields of the node, and evaluation can write into nodes. Values are being moved into a type of their own, with nodes holding a literal only as such a value. The parser still fills the old node fields, so literals, function references and call argument lists come out in the wrong shape. The parser should build nodes in the new form, and its guard against runaway nesting should keep reporting and unwinding as it does now.

The parser currently handles literals by writing into the node's own fields. An integer token sets term->izahl, a float sets term->fzahl, a text sets term->text, and a call's argument list goes into term->anteil as a shared vector of Terms. In the new Term those fields are gone. A node keeps typ, lokal, izahl (selector, slot or function number), its operands, and a `wert` of type Wert. So the literal cases in get_term have to go through the value's setters: setze_izahl, setze_fzahl and setze_text. get_arglist has to create its list as a TERMLIST object inside term->wert, which I do with neues_objekt<ListeObj>. That object is created before the early return for an empty range, so a call with no arguments still carries an empty list and not a missing one.

TOK_FUN needs care. The node's izahl still names the function, because the header keeps izahl for AUFRUF and FUNKTION. But a function reference is also a value that evaluation may hand out, so I clear term->wert and set its typ to FUNKTION and its izahl as well. The MUSTER case stays on term->muster as before.

The depth guard changes too. get_anw and get_term each create a Tiefe object and then call parse_zu_tief with 720 and 1040. The evaluator's zu_tief_melden is losing its stack-frame measurement and its `erzwungen` flag, so depth is now only the tiefe_ counter. I would rather not keep a guard object around just for this. Instead, each function increments tiefe_, checks, calls a new inner function (get_anw_innen, get_term_innen) that holds the old body, and then decrements. That way every early return inside the body passes through the one decrement, and the counter cannot drift. An RAII guard would also work, but the explicit wrapper makes the pairing visible and doesn't depend on a type that is probably going away. Whether Tiefe still has other users needs a check.

Tests should confirm several things. Integer, float and text literals parse with the right typ and value in wert. A call with zero arguments gets an empty TERMLIST. A bare function name yields FUNKTION in both node and value. Deeply nested statements or terms give message 720 or 1040 exactly once, and after a failed or successful parse tiefe_ is back where it started.